The EQ needs an A/B comparison that persists in saved state and that hosts can drive. Today, storing a parameter's plain value and writing it back later does not always give back the same value. On a skewed range, the trip through normalised form can change the last place. A restored comparison slot would then drift from what was captured. Values written back should match what was saved, exactly.

Parameters here are set with `setValueNotifyingHost (convertTo0to1 (value))`. On a skewed `NormalisableRange`, taking a value to 0..1 and back does not always land on the same float. Also, a float parameter's `getValue()` converted back can differ from what `AudioParameterFloat::get()` returns. So I need two small helpers in the parameter layout code. `heldValue` reads the plain value the parameter actually holds: `get()` when it is an `AudioParameterFloat`, otherwise `convertFrom0to1 (getValue())`. `normalisedFor` finds a normalised value that reproduces a given plain value exactly. It starts from `convertTo0to1 (plain)` and steps outward one ULP at a time with `nextafter`, clamped to [0, 1]. It checks above before below on each step. If nothing matches within the step budget, it returns the plain guess.

I think three steps reach every value these ranges produce. I allow eight so a retuned range does not silently break. Values never produced through the range just fall back to the guess, which is fine. The tests should pin that held and audio-thread-read values agree after a comparison is restored. For the default instance, they should check that the saved state carries the extra element with `live` and `preset` plus one attribute per stored parameter.